When a promoter taps "一键申请" on a game's details screen and the application is granted, the screen just closes with no confirmation. The list of games open for application also still shows the game as available. The promoter should see "申请成功", and that list should refresh.

Right now the success handler of the "shenqing" request in KXGameDetailsViewController::shengqingjiekou hides the HUD and pops the navigation stack, and nothing else happens. The user gets no feedback that the application went through. The screen they return to, probably KXApplyGameViewController, keeps its stale page until they pull to refresh by hand. I'll show a success HUD with "申请成功" before popping.

For the list, I'll post a notification on the default center and not reach into the previous view controller through the navigation stack. Walking the stack would tie the details screen to whoever pushed it, and other screens may push it too. The notification name is a constant on the details controller's header. It carries the game's id as userInfo "id", taken from screen->idStr_ because the closure only captures screen. The apply list observes the notification in didCreate with a weak capture and calls loader_->underRefresh(). A test should check that a granted application posts exactly once with the right id, and that failure paths post nothing.